When the checker repairs a PNG sheet, it has no way to learn the file's own format. The PNG decoder returns only RGBA pixels. It drops the colour type, bit depth, interlacing, palette, palette alpha and transparency colour key. A repaired sheet therefore cannot be written back the way the artist saved it. A paletted, low-bit-depth sheet would come out as something else. Decoding should optionally report the file's format along with the pixels, so a writer can reproduce it. Existing callers must keep working unchanged.

Today DecodePng takes the data, an Image and an optional reason string. Inside Decode, after the header is read and before the transforms, the info structure still describes the file as it is stored. That is the colour type, bit depth, interlace method, PLTE entries and tRNS. After png_set_interlace_handling and the expansion steps, those facts are no longer reflected in what the caller sees. Only the expanded RGBA image comes back. The repair path in the check code needs a PngFormat to pass to RepairedFormat and EncodeSheetPng. It has nowhere to get one.

I'll add an optional PngFormat* parameter to DecodePng, thread it through Decode, and fill it from a small ReadFormat helper. I'll call it right after the header checks succeed and before png_set_interlace_handling, so it sees the untransformed info. I considered a separate header-only parse function. But that duplicates the setjmp and reader setup, and it would read the file twice. Reading from the same info struct inside the existing setjmp scope is simpler. Any longjmp from a png_get_* call is then handled like every other decode error. A null pointer means callers that don't care pay nothing. The header default can presumably stay nullptr, which still needs a check.

For edge cases: ReadFormat resets *format first, so stale data never survives. PLTE may be absent, leaving the palette empty. tRNS means different things by colour type. For palette images I copy the alpha array (count entries). For grey and RGB I copy the colour key and set hasKey. For grey, the single grey value goes into all three key channels so a writer can treat the key uniformly. If png_get_tRNS reports nothing, I return early with no alpha and no key. I reuse count for both PLTE and tRNS, which is fine since PLTE handling finishes first. If decoding later fails, the format may be partly filled while the image is cleared. Callers should trust the format only on kOk.

The existing EveryKindInterlacedOrNot test loops over every colour type, depth and transparency combination. It should decode both plain and interlaced files through DecodePng with a format pointer. It then checks that the pixels still match and that the format reproduces the encoder's layout exactly: colour type, bit depth, the interlace flag, palette, palette alpha, hasKey, and key channels (grey duplicated for type 0).